String assignment and appending sit on the interpreter's hot paths, yet the compiler may leave them as out-of-line calls. I want them reliably inlined at every call site, so string-heavy programs don't pay call overhead, without any change in behaviour.

CBasicString::Assign and Append are small. Each has a fast path: when the string is not borrowed and the text fits, into capacity_ for Assign or into capacity_ - length_ for Append, the bytes are copied in place. Otherwise a slower branch handles unbinding or clamping at kMaxLength. Because they are member functions defined in the class, they are implicitly inline, but that is only a hint. The compiler can still decide not to inline them at callers where the surrounding function is already large, such as a big dispatch loop, and then every string operation pays for a call. I'm marking both [[gnu::always_inline]], which matches how OtherBinaryNumbers and the new per-op FoldedStep template are being treated in the numeric step path.

The alternative would be to split out only the fast path and leave the slow path out of line. That is a bigger reshuffle, so I'd rather force inlining first and then check code size. The attribute is GNU-specific and the codebase already relies on it elsewhere. Behaviour must stay identical, so the existing tests on clamping, appending a view of the string's own bytes, and assigning to a borrowed string still need to pass unchanged.